Opening the tables is slow, and the spring table, which can run to a thousand rows, is the worst. The grid fills every cell up front even though only a screenful is ever visible. It also has two ways of showing its fixed rows, as cells or as a heading, and only the heading is wanted. A finished selection is reported only when the mouse is released, so selecting with Shift and the arrow, page, Home or End keys never tells the window. I want tables to open quickly whatever their size, the grid's row and column numbers to stay as they are, and keyboard selections to be reported as finished too.

Today `Griglia` is a `QTableWidget`, so every cell is a `QTableWidgetItem` built when rows are added. A delegate, `AllineamentoColonne`, then overrides each cell's alignment from its column. `SetFisseComeCelle` picks whether the fixed rows become the horizontal heading or stay as unselectable first rows. Because of that, the existing test runs twice and shifts the widget's row index by one depending on the mode. `FineSelezione` fires only on a mouse release. For a table of a thousand spring points, building every item and measuring heading text on every rebuild is where the time goes.

I will put a `QAbstractTableModel` behind the view instead. `rowCount` is `Rows()` minus the fixed rows. `data` maps the view's index back to grid coordinates and asks `Cella` and `Allineamento`. `headerData` supplies the fixed rows as the heading text. A model already answers `TextAlignmentRole`, so the delegate is no longer needed. Since the model always turns the fixed rows into headings, the cells-mode option goes away. Keeping the item widget and only switching off repaints during a `Blocco` would still allocate every item, so the model is the real fix. On top of it I add `AddItemsCalcolati(n, f)`: it appends n rows whose text is produced by `f(k, col)` only when a cell is asked for. A cell later written with `SetTextMatrix` keeps the written text instead of the computed one. Heading widths go through a small cache keyed by heading text in the last font used, cleared when the font changes or more than 1000 entries gather.

For the keyboard, I treat Up, Down, PageUp, PageDown, Home and End as moving keys. While Shift is held, moves extend a single block, and `FineSelezione` is emitted once when Shift is released. A moving key without Shift ends the selection at once. `Seleziona` called from code must not emit anything. The fixed row must also stay out of the view's selection, which means the model's top row is 0.

The edge cases I care about are these. `TextMatrix` past the last row returns an empty string. Hidden columns and twip widths still behave as before. Inserting a stored row with `AddItem("x", 1)` after computed rows must shift those rows without recomputing them. The numbering is 503 grid rows against 502 model rows with one fixed row, so grid row 400 maps to computed k = 397. The code-page conversion of `SetTextMatrix` text has to survive the switch to a model.

The test becomes a single pass. It adds 500 computed rows and counts calls to the generator. After showing the grid at 300×200 it checks that fewer than 120 calls were made, so only visible rows were computed. It reads cells and the heading through `model()`. A mouse click on the first computed row should give `Text()` "0a" and one signal. Shift plus Down, Down and PageDown should give no further signal until Shift is released. The selection then starts at row 3 and ends past row 6. Ctrl+Shift+End extends it to row 502. A plain Up should bring the count to 4 and leave the selection at row 501.

Other tests that used `item()`, `horizontalHeaderItem()` or `rowCount()` on the widget need to go through `model()`. `ColAlignment` should be compared with `Griglia::CENTRATO`. The component windows' helper that selects grid rows and releases the mouse also needs a look, since it offset by `FixedRows()` against the widget's own rows.